Edit > Copy does nothing in the image editor today, so there is no way to take an image out of the program into another application. The command should put the floating selection on the system clipboard, or the whole current frame when there is no selection. It should be available only when a frame exists and there is something to copy. In Browse, Print Preview and Contact Sheet modes it must not reach the hidden document behind the view. Menus should not freeze while another program is slow to answer a clipboard query.

The document's command table covers Undo, Redo and Delete, but ID_EDIT_COPY has no entry, so the command never reaches the document. I plan one more entry guarded by NEEDS_IDLE | NEEDS_FRAMES, with CanCopy as the enable test. CanCopy takes GetCurrentFrame() and returns true when the frame's m_selection is non-empty or its m_image is non-empty. OnEditCopy prefers the selection and falls back to the full frame image. It also rechecks for a null frame, because an update and the command can drift apart. The clipboard writing itself goes into a shared helper, PutImageOnClipboard, so the app and document do not each open wxTheClipboard on their own. Reading and querying move behind the same helper, and the availability check becomes a cached, background-refreshed answer.

Beyond this file, the frame has to make sure copy never falls through to the image document while Browse or a preview mode owns the window. Forwarding in TryBefore handles that: if the mode's view does not handle a clipboard id, it is swallowed and, for UI updates, disabled. On close, our own image should be flushed so it outlives the program, and the watch should be stopped.

Tests should pin down four things. CanCopy is false with no frame and with an empty frame. A frame with a selection copies the selection, not the frame. With no selection, it copies the whole image. In Browse mode, Copy is disabled and does not touch the document.